Name lookups in a game folder should answer the same way everywhere. Today the folder index and the folder-name cache fold case in different ways and pick different names when two differ only in case. Callers also build paths themselves to ask whether a folder holds a real file.

Today `FolderIndex::onDisk` looks up a `QHash<QByteArray, QByteArray>` that `os::folderNames` fills. One `folderNames` folds with `toCaseFolded` on the whole name and keeps the first name it meets. The other cache folds ASCII byte by byte and keeps the name first in name order. Both now go through a shared name table whose `keyOf` makes the key and whose `add` reports case twins. So `onDisk` takes the `QByteArrayView` that `find` returns, treats a null view as a miss, and decodes the bytes. `folderIndex` also works out the cleaned folder path and then throws it away. `TempFiles::has` then calls `fileExists(folder + onDisk)`, which works only if the caller's folder string ends in a separator.

I'll keep the cleaned path in the index as `folder_` and give it `holdsFile`. Since `cleanPath` drops a trailing slash from any path but a root, it always joins with '/'. An empty `onDisk` still returns false without touching the file system. A sub-folder or a link leading nowhere still fails `fileExists`. The header needs the new member and the changed `byFolded_` type. Tests should cover a mixed-case hit, case twins resolving to the name-order first, a non-ASCII name, and `holdsFile` returning false for a sub-folder or an unknown name.